In simulation mode, the virtual amplifier's sound card always measures in one fixed cabin. Users want to hand the simulator a cabin of their own as a JSON file, so they can try tuning against other vehicles without real hardware. The usage text should explain this. Asking for a cabin without simulation should be reported as an error.

ParseAppOptions walks the arguments and fills AppOptions through the `value` helper, which accepts both the spaced form and the `=` form (the test already relies on `--skin=/y`). Anything it doesn't recognise goes into `errors`. I'm adding one more `value` branch, `--cabin`, which stores into a new `cabinFile` field. That field needs declaring in the options struct, and whoever builds the virtual amplifier needs to read it and load the JSON. Both of those still need a look in the other files. Without the option, the simulator keeps a built-in saloon car, and the usage text says so.

A cabin only means something to the simulated amplifier. Rather than silently ignoring it on real USB, I check after the loop: if `cabinFile` is set and `simulate` is not, I append "--cabin needs --simulate". Doing the check after the loop means argument order doesn't matter. The test should pin down that `--simulate --cabin car.json` sets the file with no errors, and that `--cabin=car.json` on its own yields exactly that one error.